The screen measurement taken at startup is split today: the twips-per-pixel ratio sits on the run state, while the screen size in twips lives in a separate global. The whole measurement should be kept together on the run state, so that one reset or comparison covers it and callers have a single place to read it.

Right now InitProcessState calls MeasureScreen and then takes the result apart. It stores screen.size in the free global ScreenTwips and screen.twipsPerPixel in runState.TwipsPerPixel. The startup test checks all three pieces one by one. Because the global sits outside runState, a state reset probably leaves it alone, and code such as SystemFigures has to reach for it as a bare global. Storing the whole ScreenMeasure as runState.Screen fixes both problems. I prefer that to adding a second size field next to TwipsPerPixel, because MeasureScreen already returns this record.

Every reader and writer of TwipsPerPixel changes to Screen.twipsPerPixel. That covers the preview drawing-size code, WindowRect and the preview tests. SystemFigures reads runState.Screen.size instead of ScreenTwips. The startup test then compares the whole record against {{19200, 14400}, {15, 15}}, so size and ratio are pinned together. That comparison needs equality defined on ScreenMeasure, which I still need to check or add.